When the teacher runs the tool's --verifica mode on a folder that holds no graph files (.in or .txt), it still writes a rezultate.html. The page contains only a "no files" note, and the run exits 0. That empty report tells the teacher nothing and can hide a mistake, such as naming the wrong folder. This case should instead fail with a clear message on stderr, exit 1, and write no report file.

Right now checkFolder runs checkFolderFile for every sorted name and adds up the rows. It then builds a TaskReport and writes it through writeFileSafely. When the row count is zero, writeTable prints a paragraph saying the folder has no .in or .txt file and skips the table. So an empty folder produces a page and exit code 0. There is a subtle case: if the task file itself sits in the folder, it is among the collected names but yields no row. A folder holding only sarcina.txt and an unrelated note.md therefore ends up with zero rows too. Checking rows after the loop catches both cases at once. Checking the raw name count would not.

I'll add a message next to tooManyFilesText, in the same plain-ASCII style, and report it through reportProblem(folder, ...). I'll return 1 before the report path is ever written. After that, writeTable's zero-file branch can never run, so I'll delete it instead of keeping dead HTML. The existing test becomes a folder-without-graph-files test. It should place the task file and a .md file inside "gol/" and expect exit 1, empty stdout, and the exact stderr line prefixed with "grafuri-fisa: gol/: ". It should also check that gol/rezultate.html does not exist. The later unwritable-report part of the same test still needs a top-level sarcina.txt, so I'll write that afterwards.